When several lines are shown, the EVAL and WINRATE readouts can list the lines in an order that disagrees with the search's own ranking. A lower-ranked line can read higher than the best one. A move that was not among the last iteration's lines is not steadied at all, so it keeps the full odd/even depth tilt. The readouts should stay steady across iterations while keeping the search's order of the lines.

Today `steady_eval` averages each line's score with the score its first move had in the previous iteration, found by matching moves in `previous_`. Every line therefore gets its own correction. A move that was already listed is halved toward its old score, but a move that is new to the lines gets no correction. Because the lines are corrected by different amounts, their displayed order can flip. The odd/even tilt really shifts a whole iteration the same way, so I estimate it once per iteration from the best score and the previous best. I then add half of `previous_best - best` to every line. The best line reads the mean of the two best scores, and every other line moves by the same amount, so the order holds. This also drops the per-move matching and leaves a single `std::optional<int> previous_best_`.

For edge cases, the first iteration has no previous best, so scores pass through unchanged. If the line's score, the best score or the previous best is a forced result, I return the score as it is. An iteration with no lines leaves `previous_best_` untouched. The tests should pin the best line's mean, for example (7, 7, 67) giving 37. They should show a lower line shifted by the same amount, (5, 7, 67) giving 35. They should also cover the forced-result passthroughs.